The remembered MIDI device names are not reliable. If a keyboard or module is missing, its saved name is overwritten with an empty one and forgotten. If the player chose "No device" and more devices are plugged in at the next start, a real device can be picked instead. Two identical manuals can both land on the same device. A device that was absent at start-up is never opened when it is plugged in later. What the player chose should survive all of these cases, and a missing device should open as soon as it appears.

Today saveDeviceNames works out each name from the combo lists. It reads the saved number, and when that number is "No device" or points past the list, it writes an empty name. A device that is lost or not found gets a number past the list, so saving at that point erases the name the player chose. findDevicesByName has the opposite gap. It skips empty names altogether, so the number saved for "No device" stays as it was, and if more devices are plugged in now, that number may point at a real device. When a name is not found, the number is pushed past the list and nothing else happens, so nothing watches for the device coming back.

For saving, I want to use chosenDeviceName for every port. It returns the name of a lost device first, then the listed name only when the number is below the "No device" number and inside the list. With that, a missing device keeps its name across saves, and the three-entry tuple table in saveDeviceNames can go. When loading, an empty name should set the number to exactly the "No device" number. A name that is not found should also be recorded in lostDevices_, so the existing watch opens the device once it is plugged in.

For two identical manuals, deviceIndexByName takes the index already held by the other input and passes over it. Inputs are resolved in order, so only the second input passes DISPOSITIVO_IN1, and I need to check that `m` is in scope in findDevicesByName. The output passes -1. Every other caller of deviceIndexByName needs the extra argument as well. Tests should cover the taken-index cases in DeviceMatch, an empty saved name giving "No device" when more devices are listed, and a missing device's name surviving a save and being reopened when it returns.